The lexer spends too much time on long runs of ordinary bytes: inside plain string literals, inside f-string literal text, and elsewhere. Large inputs with long strings, comments or identifiers tokenize slower than they should. The goal is faster scanning of these runs, with exactly the same tokens, positions and error behaviour as now.

Today the bulk-skip loops in plain_string and fstring_literal advance the member pos_ directly, reading bytes_[pos_] and size_ on each pass. Those are members reached through this, so the compiler probably has to reload and store pos_ every iteration, because it cannot prove the byte loads do not alias the object. The fix I want here is small. I copy pos_ into a local p, run the same stop-set test on bytes_[p], and write pos_ back once the loop ends. The stop sets stay the same: the quote, backslash, newline and carriage return, plus braces in f-strings. The end-of-input checks that follow still read pos_, so the behaviour is identical.

The same idea applies elsewhere in the lexer. I would add a skip_while helper for blanks and word characters, use find_first_of for comments, and add an ASCII fast path in cursor_col. For this file, tests should pin down that unterminated strings at end of input, escapes, CRLF line endings, and f-string braces produce unchanged tokens and columns.